A few source files have lines longer than the column limit the project's formatter enforces, and the include blocks are grouped differently from what the formatter produces. The formatting check therefore reports differences. This test file, a fuzz and round-trip test for encoded INI text, has two overlong statements. They should be wrapped the way the formatter wants, with no change in behaviour, so the check passes again.

This test file fuzzes EncodedTextReader::Detect with random bytes and round-trips a CIniFile through a save and reread as UTF-16LE. Two statements run past the column limit. One is the conditional expression that appends either a random byte or a character from alphabet. The other is the reread.LoadText call that wraps EncodedTextReader::DecodeBody over saved.mid(savedOffset). The fix is the formatter's own wrapping. The conditional breaks before its ? and : operators, and the LoadText argument moves to its own continuation line. I won't hand-wrap these in some other style, because the next formatting run would only rewrite them.

Other files get the same treatment. That covers blank lines dropped between Qt and standard includes, short one-line bodies expanded, and switch case bodies put on lines separate from their labels. The evaluation order, the rng.bounded calls and the arguments all stay exactly the same, so the fuzz sequence for a given seed doesn't change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.